The test suite for the application object has a separate test that starts the app only to check that exiting empties the internal clipboard. That is one more full start in a suite where each start costs time, and the exit behaviour belongs naturally at the end of the existing start-up test, which already drives the app through its lifetime. Fold the clipboard check into the start-up test so the suite does one start fewer while still proving that the end empties the internal clipboard, with the test's name and comment saying so.

Right now ExitEmptiesTheInternalClipboard calls Start() on its own, builds a velk::CWorkflowDoc on the app's UserInterface(), creates a node at {0, 0, 34, -34}, selects it, copies the document into InternalClipboard(), asserts IsFilled(), then checks that ExitInstance(7) returns 7 and that the clipboard is empty afterwards. The first test in the fixture already starts the app and checks the settings file, that no workflow window opens, and that the status line falls back to the help prompt. Since exit is the natural end of that same lifetime, a separate start just for the exit check is wasteful.

My plan is to append those exact steps to the end of the start-up test, after its last check that the message text is back to the help prompt, and then delete the separate test. I'll shorten the node handling by passing the result of CreateNode straight to SelectNode. I keep the ASSERT_TRUE on IsFilled, because otherwise an empty clipboard after exit would prove nothing, and I attach a message to the final EXPECT_FALSE so that a failure inside the larger test still makes clear which behaviour broke. The test name gets shorter: I drop "OpensNoWindow" and add "ExitClears". The comment above it gains a line saying the end empties the internal clipboard.

One thing to watch is that ExitInstance now runs near the end of a test that still holds the app and the status line, so whatever the fixture does in teardown has to cope with an instance that has already exited. The separate test did the same thing, so this is probably fine, but it deserves a quick look. Nothing outside this file should need to change.